How the program reads its raw command line after the quoted path is not pinned down. It should split off only the single blank or tab that follows the path, or none at all. A second blank then becomes part of the key, so "  /c" starts the saver rather than the settings dialog. Tests should fix this so it cannot drift.

The startup tests so far start the program with a ready argument such as "/c". That probably gives a tidy command line, so they never check how the text right after the path is split off. If the startup code trims every leading blank, or uses a general splitter, "  /c" would open the dialog. That differs from the rule I want: one blank or tab after the path is the separator, and anything beyond it belongs to the key. I need to check what the current parsing really does and change it if it trims more than that one character.

I'll build the whole command line myself with a CommandLine: the quoted path from folder.Scr(), then the text under test, placed directly after the closing quote. There are four cases. Two blanks and blank-then-tab should open the saver. A lone tab and no separator at all should open the dialog. The last case matters because the path's closing quote already ends it. For each case I wait for the expected caption with WaitForWindow and then check with FindWindow that the other window, kDialogCaption or kSaverCaption, is absent, so a run that opens both also fails. A fresh ProgramFolder per case keeps the runs apart. SCOPED_TRACE with the narrowed text shows which case failed.